The processor-feature bits are named LUMO_CPU_SSSE3, LUMO_CPU_SSE42, LUMO_CPU_AVX and LUMO_CPU_AVX2. These bits mark instruction-set extensions, not processors, so the names should say SIMD. The rename has to reach detection and every caller, including the test suites, so everything still builds.

This test file builds its kLevels table from the feature bits. The "C" entry uses 0, "SSSE3" uses the SSSE3 bit alone, and "AVX2" uses the cumulative set SSSE3|SSE42|AVX|AVX2, as a processor would report it. The tests then run each transform size in kSizes at each level. The enum is being renamed from LUMO_CPU_* to LUMO_SIMD_*, and lumo_cpu_detect is already setting the new names. Once the old names are gone, this file stops compiling. The fix here is just the spelling change. I'll keep the same levels, the same bit combinations and the same names, so the test coverage doesn't move. Keeping old aliases would let the two spellings drift apart, so I'd rather rename everywhere at once.

The same rename has to go through the other test files. That covers the kLevels tables, the masking checks that pass AVX alone or SSE4.2 without SSSE3, and the host_levels helper. I'm leaving the function names lumo_cpu_detect and lumo_dsp_init as they are. No new test is needed: if the suites build and still give the same per-level results, the rename is pinned down.